The status window's action texts for the file-name/tag editing run are declared privately in more than one source file. "Verarbeitung" lives in one file, and the tag reading/writing texts live in another. The same is true of the tags-from-file-names run, crosscoding and the autosyn inventory runs. Each run's action texts should be declared once, in a shared place, so that every part of that run uses the same resource strings.

In this file, the anonymous namespace defines rsstatactreadingtag1, rsstatactreadingtag2, rsstatactwritingtag1 and rsstatactwritingtag2 through VX_RESOURCESTRING under the "DI_funktion_dateinamentagsbearbeiten_unit" keys. A sibling file of the same run declares rsstatactworking privately, under the same key prefix. Only rserrorchangingname is already shared, through the dateinamentagsbearbeiten_texts namespace. Because the action texts belong to one status display, keeping them as file-local duplicates invites drift: another file that needs them would redefine them.

I am moving all five action texts into dateinamentagsbearbeiten_texts next to rserrorchangingname. Here I delete the four local definitions and pull them in with using declarations, like rserrorchangingname. The sibling file imports rsstatactworking the same way. Keys and German defaults stay exactly the same, so translations still resolve. I am doing the same for the tags-from-file-names run, including rsstatactdeletingtag2, for crosscoding's rsstatactcrosscoding, and for the two autosyn action texts, each in its own texts namespace in a header that now includes platform/resstring.h. Crosscoding keeps rsstatcapcrosscoding local, even though its text is also "Formatumwandlung", because it is a caption and not an action text. The remaining error texts, such as rsstatlogerrorwritingtag1, stay local. I need to check that no translation unit now sees the same symbol both locally and through a using declaration. A test should confirm that the status window shows the same action strings as before.